The model panel's user-facing messages are hard-coded Chinese literals that the translation tooling cannot pick up. These are the incomplete model-data notice and the empty-selection refusal. The application is being made translatable, so these texts should go through Qt's translation system like the other panels' messages.

Today ModelPanel builds two messages with QStringLiteral. One goes to m_session->showInformation when showModelAnswer rejects a short ReadDeviceModel answer. The other goes into refused.error in modelBlockFromPanel when hasEmptySelection is true. QStringLiteral bakes in the Chinese text, so lupdate never extracts it and no loaded translator can replace it. The other panels (EqPanel, WdrcPanel, NrNliPanel, FlashPanel, AlgSwitchPanel) are getting the same treatment, and this panel should match them.

Both call sites are inside ModelPanel members, one a lambda capturing this, so a plain tr() works and puts the strings under the ModelPanel context. This assumes ModelPanel has Q_OBJECT, which probably holds since it takes a QObject parent, but I should confirm. There are no file-scope constants here, so the static-initialisation issue FlashPanel hits does not apply. The Chinese source text stays the same. A test should check that an empty selection still yields that error text and a short answer still shows the notice, and lupdate should now list both strings under ModelPanel.